Every band of a printed or exported report is clipped to its own rectangle, and each of those clips is written into the PDF page again. That bloats the output for nothing. Only a band too tall to fit above the page footer needs clipping at the page foot.

Today the band lambda in paintPage builds a rect whose height is the smaller of the band height and the room left above the footer. It calls canvas.clipTo on that rect widened by one point on each side, paints the band, flushes text, and then turns clipping off on the painter. So every title, header, detail and footer band sets a clip. On a PDF device each clip is emitted again, so a page with many detail rows writes many redundant clip paths.

Most bands already stay inside their own rect: lines are elided and wrapped texts clip themselves. The clip only matters when a band is taller than the space left, that is when height exceeds bottom minus y. I will clip only in that case, and only reset clipping in that case.

A band that exactly fills the remaining space is not clipped. A test should check that normal pages produce no per-band clips while an oversized band is still cut at the footer. The one-point margin stays.